Bookmarks can reach us as an exported HTML file or straight from an installed browser, and the same folder tree should produce the same categories either way. Today the HTML reader keeps its own rules for this. It decides how a nested folder is named, what a folder with no title is called, and that empty folders are dropped. If any other import path words these rules differently, the two will drift apart. There should be one shared set of rules: nested folders named "Parent / Child", nameless folders called "未命名", and empty folders left out. The HTML file's results must not change.

Right now NetscapeReader tracks the folder being read as a QStringList, m_path, and keeps one such list for each open <DL> in m_lists. category() joins the path with a file-local " / " separator, or uses m_heading when the path is empty. A nameless <H3> becomes "未命名" inside finishCapture. result() then copies only the categories that have bookmarks. So all three naming rules (the separator, the placeholder title and the empty-folder filter) live only in this file, and any other importer would have to repeat them by hand.

I want these rules to sit next to ExchangeCategory in the shared exchange header, as small inline helpers that other readers can call. Once they do, keeping a list of folder names here is pointless, because the only thing ever done with the path is joining it. So I'll track the current category name as a single QString, m_current. A null string means "outside any folder". When a <DL> opens under a pending folder, the top level takes the folder title as it is, and a deeper level builds "parent / child" from the enclosing name. Closing a <DL> goes back to the previous entry in m_lists, or to a null string when none is left. Building the name one step at a time gives the same text as joining the whole path, so existing names stay the same. The header loses its QStringList include, the file-local Separator goes away, and result() is replaced by filtering m_categories in place before read() returns it.

The edge to watch is null versus empty. category() falls back to m_heading only when the name is null. A folder title can never be empty, because the placeholder is applied first. So a real folder never ends up filed under the heading. The nesting helper applies the placeholder to the child again; here the child already went through it, so that call does nothing. Bookmarks outside any folder still go to m_heading. place: links and links with no href are still skipped.

Tests should cover four things: a two-level folder tree producing "A / B", an untitled <H3> becoming "未命名" both at the top level and when nested, a folder with no links not appearing in the result, and loose links landing under the <H1> heading. The existing round-trip test should still pass unchanged.